Several maintenance programs (salesman name maintenance, tax use group maintenance) each carry a private copy of the same "Are you sure you want to delete this?" Yes/No menu. The copies should be replaced by one shared Yes/No prompt that any program can reuse with its own question. The default answer stays no, so nothing changes for users.

Today each program keeps its own confirm_delete in an anonymous namespace. Each one builds a ui::RingMenu titled with the delete question and adds "Yes" and "No" options that both call exit_menu. "Yes" also sets a flag. next_option("No") puts the cursor on No, so pressing Return at once declines. The copies are identical, so any fix to the behaviour has to be made in every program. I will move one version into the shared message-window module next to msgbox and active_keys. It takes the question as a string_view so callers are not tied to deleting.

I keep the shape of the existing RingMenu code and add no new dialog. That way the look, the default on "No" and the exit behaviour stay exactly as before. The header comment and lib.h need to describe the new prompt. Each call site becomes confirm("Are you sure you want to delete this?"). A test should check that the menu title is the question and that the cursor starts on "No". It should also check that "Yes" returns true, "No" returns false, and both leave the menu.